Several test files each carry their own private helper for reading a whole file into a string, and the copies differ slightly in how they are written. The tests should share one whole-file read helper, so that every test compares file content the same way and fixes happen in one place.

This selection test calls a `Read` helper on the surviving file at `root + rel` and on the trashed copy at `entries[0].file`. The export, CLI removal and deletion tests each define or use their own `Read`. Some copies build the string with `istreambuf_iterator`, another goes through `ostringstream` and `rdbuf()`. All of them open the file in binary mode and yield an empty string when it cannot be opened. I want one inline `FileBytes` in the temp-tree support header, next to `TTempTree`. That header already includes `<fstream>` and `<string>`, and most of these tests probably use it anyway. I prefer this to keeping a local helper per file, or to giving `TTempTree` a member method, because callers pass plain paths such as `root + rel` and not always tree-relative ones.

Here that means only swapping the two calls to `FileBytes`. Whichever file defines this test's `Read` today has to drop it, and still needs a look to confirm the support header is included. Behaviour should not change: the same bytes are compared, and "" for an unreadable path still fails the equality checks. The existing assertions are what pin this down.